When a ceiling is taken from another project file, the file's own shapes, such as cut corners, are applied after the corners are read. A damaged file whose shapes leave fewer than three corners is still accepted as a ceiling. It should be refused like a file with only two corners, with the same "no drawing" message, in both the current and the 8-bit form.

Today the "fewer than three corners" check only looks at the corners as read. ReadCurrent tests `contour->Count() < 3` right after ReadCorners, and ReadOld tests the same bound alongside its one-missing-corner tolerance. Both then go on to apply the file's shapes, and Taken calls ApplyOtherShapes and hands the contour back as Taken without checking again. A square whose shapes cut two corners whole comes back with two corners and is reported as a valid ceiling. The fix belongs in Taken, after ApplyOtherShapes: if fewer than three corners remain, return NoDrawing with no contour. That reuses the existing refusal, so nothing new is shown to the user. I'll move the bound into one small helper, TooFewCorners, so the as-read checks in ReadCurrent and ReadOld and the post-shape check in Taken share one definition. I'll keep the early check in ReadCurrent, because it means no question is asked about a file that holds no ceiling. Checking after ApplyOtherShapes rather than inside it keeps shape application free of outcome logic. The HasCornerBeyondReach path before it stays as it is.

The NoDrawing comment in the enum should also mention "after its shapes". Tests should build a 300 x 300 square in both forms. With one whole cut corner it should read as Taken with the triangle (0,0), (300,300), (300,0). With two cuts it should be NoDrawing with a null Contour, and OtherProjectRefusal should give exactly the text used for a plain two-corner file.